The hostile Ogg test files carry only one tiny audio packet after their headers, so a decoder probably never gets as far as decoding. They should contain enough audio that decoding would begin. Otherwise the refusal tests never cover the stage where a huge codebook does its damage.

Today HostileOgg writes the id, comment and setup headers, then one single zero byte as audio, and passes 128 as the second argument to test::OggPages. The same shape is used by OggWithHugeCodebook in the loader test. According to that test's comment, libvorbis sorts codebook entries on the stack (12 bytes each) once decoding starts. With a single audio packet, decoding probably does not start. So these fixtures likely never reach the path they are meant to guard, and a loader that stopped refusing the huge book could still pass.

I will keep the headers as they are and append eight one-byte zero packets. The setup defines a single mode, so each packet belongs to that one mode. I will raise the OggPages argument to 7 * 128, and I still need to check exactly what that argument limits. OggWithHugeCodebook must change in step, and its comment should say eight packets follow. The size-targeted variant built on HostileOgg needs a look, to confirm its files still come out about the requested size. The tests should still expect the load to be refused.